When a stage starts or restarts, its own music never plays. The menu tune keeps going, or there is silence, whatever the stage data says. Stages should start their tune, or stop the music when their tune is 0, and honour the keep-tune and loop settings. That way play sounds the way the stage author set it up.

Right now SetStage ignores its bFirst argument and never touches music, and the play hooks have no music request. Nothing records the current tune parameter in PlayData either. I want one small helper beside UpdateActiveFlags that writes the second value into PlayData->nBgmParam, when a play record exists, and then asks the hooks to play the tune. That keeps the play record and the window-side request in one place. The stage setup passes m_bBgmLoop as that value.

The hook defaults to doing nothing, so other hook users are untouched. The stage scene implements it by sending WM_PLAYBGM to the main window, so the tune is playing before the call returns. Enter also has to clear SceneManager.m_nTune so the next menu restarts its own tune.

Tests should pin down three cases. On a first setup, a kept tune that matches what is playing is not requested again. Tune 0 still stops the music. A restart requests only when the tune differs.